Every input stream carries the machinery for reading ahead on a second thread, with a second buffer, even though only some streams want it. It also exposes its unread bytes through public accessors that any caller could use to skip input, when only one reader needs them. Reading ahead should become something a particular stream opts into, while the base stream stays single-threaded. The region table loader's fast path for plain records must keep working and give the same ids as before. Opening the lookup listing should be a single step taking the name from the arguments.

Right now the base input_stream owns a background task, an `ahead_` chunk and flags. After a fill that used all its room it posts the next fill to the second thread, and it swaps chunks in `take_chunk_read_ahead`. It also offers `unread()`, `unread_size()` and `skip_unread()` publicly. The only user of those is `take_plain_record` in the region table loader. It checks that at least `pair_reach` unread bytes exist, parses a pair with `read_plain_pair`, accepts an optional CR before LF, and skips the line.

I want the base class to know nothing about threads. So I'm replacing the built-in read-ahead with a protected virtual `swap_chunk` hook that returns null by default. `pull()` calls it only when the kept bytes fit in `chunk_headroom`. Otherwise it falls through to the usual memmove and `fill()`, though the old path returned false when kept exceeded the headroom. `allocate_chunk`, `free_chunk` and `chunk_size` become protected so a subclass can manage its own chunks. The old read-ahead test goes, since the base class no longer reads ahead.

For the loader, I'd rather not keep public accessors that let any caller move `next_`. I'm making `take_plain_record` a friend of the stream instead. A friend named in the class refers to a function in the enclosing namespace, not one in the unnamed namespace, so the function has to move out of the anonymous namespace. The header also needs the matching friend declaration, which I still need to check. Inside it, I check `good()` directly, because `unread_size()` used to return 0 when the stream showed an indication. I compare `end_ - next_` against `pair_reach` as a `ptrdiff_t` and advance `next_` by the consumed length. The behaviour, including returning false without consuming anything for any other line, should stay identical.

`load_region_table` now passes `context.args.lookup_name` straight to `lookup.open(name)`. That drops the `file_name.assign(...).complete()` step and its `print_no_buffers` branch. This probably relies on an `open` overload that takes a name; I'll confirm that it exists and how it fails. Tests should pin down that records taken through the fast path match `ids_of_line` after `read_line_numeric`. They should cover CR LF endings, records that straddle a chunk boundary, and a stream in an error state.